Pressing Archive with a period that cannot be right does not give the user a clear answer. A year box holding something other than four digits, such as "20x6" or "206", is either turned away silently or let through. A "Between:"/"And" range of months that ends before it starts is not caught at all, and the run goes ahead. I want such a period refused at once, with a message that names the box at fault and says what it must hold. It must come before the collector is touched, so nothing is stopped, written, moved or logged, and the user's choices stay on screen to correct.

Form9::archiveCalls gathers the choices and hands them to ArchiveCalls::inputsPass, which fails without a word. A year of three characters is one of the cases it refuses. Beyond that, nothing checks that the year is really four digits or that the second month is not before the first. So a run with a backwards range goes on to stop the collector and archive, and a short year just does nothing. Neither tells the user which box to fix.

I want a separate check, ArchiveCalls::periodFault, that returns an empty string for a good period and a message for a bad one. It goes right after inputsPass in archiveCalls and before the existing-file check, so everything that follows, including stopping the collector, is never reached. I am not folding this into inputsPass because that function is meant to check silently and has no message to give. The three-character year therefore leaves its input cases and is judged here instead. The message goes out under ConfirmTitle with the Exclamation icon. Focus moves to Text3 for an entire year or to Combo2, the "And" box, for months. Digits must be 0 to 9 only, so other scripts' digits, a blank, or an empty box all fail. A range that crosses a year end, or a single month, must still pass, and the month comparison must go by year before month.

periodFault gets its own table test for the exact wording. In the window test against each server, I pin the behaviour end to end. For a letter in the year, a short year, and a backwards range, the test chooses Option3, browses to a file, answers Yes to any question, and clicks Command3. It then waits for isArchiving to end. After that it checks several things. Two messages are titled "Archive", and the last has the exact text and the exclamation icon. No .ovf file exists, the collector's process is still running, and tblphonedata still holds every row. The audit log stays empty.

The test also checks that the choices are kept. Text2 still shows the browsed path, and Command3 and Command1 are both enabled. Each case loads a fresh form and unloads it afterwards, so one case cannot leak into the next.